In the records query window, the 提示 (status) box and the form title are too narrow. Several status messages the window writes are cut off, and the form title does not show whole. A message longer than the box should show its beginning, not its tail, and should still do so after the user has clicked into the box and left it. The same status-box behaviour is wanted in the other data windows, at both the 1280×800 and 1920×1080 screen sizes. The grids on the right should still fill the window as before.

Today `buildSearch` lays out the left column for a right edge of 3360 twips. The inputs start at 1380 and are 1980 wide. The two button columns sit at 120 and 1800, each 1560 wide. `buildPrintAndCounts` uses the same edge for the print frame (3240 wide), the title box `TxtBt` (2880) and the count labels (1980). The hidden `Data4` source also uses it. `placeGrids` then starts everything on the right at 3480, 15000 twips wide plus any extra width. The third grid sits at 6240. `TxtTs` is a plain read-only `QLineEdit`. Nothing controls which part of an overlong text it shows, and after focus comes and goes the cursor can leave it scrolled to the end.

The cause of the truncation is simply width. The column was sized to the first design, and the program's font is wider than that allows for. Texts like 没有找到符合条件的记录 or 为您查到符合条件的记录 do not fit in 1980 twips. I could shrink the font or shorten the messages. But the messages are what the window has always said, and tests and users compare against them, so I widen the column instead.

I will add one constant for the widening, 360 twips, and derive a right-edge constant from it. Every left-column width then becomes that edge minus its own left: the inputs, the frame, `TxtBt` (keeping its 180 inset on each side inside the frame), the count values and `Data4`. The buttons share the widening. The second column moves by half of it, and each button grows by half, so the two columns still meet with the same gap. Scattering hand-computed numbers would make the next adjustment error-prone, which is why everything derives from the constant.

The grids must give that room back so that the overall form width stays the same. In `placeGrids`, the left becomes the column edge plus the old 120 gap, and the width shrinks by the widening. The third grid is currently placed by absolute numbers (6240, 12240 + extraWidth). I will express it as offsets from the new left and width instead: 2760 in from the left and 2760 narrower. That keeps the photo and the grid beside it aligned and preserves the same right edge. Extra width and height from maximising still flow to the grids exactly as before.

For the status box I will use a shared helper instead of `setReadOnly(true)` in each window. It makes the box read-only and keeps an overlong text showing from its start, including after a focus round trip. It also takes the caption label, so the label stays tied to the box. The helper returns the box, so the records-entry window, which lays out through a grid layout and has no label to hand, can wrap the `make` call directly. The maintenance window's `input` lambda has to return its caption so the 提示 label can be passed on. The billing window hooks the helper in where it creates `TxtTs`. Its box is already 2250 wide, so I leave its geometry alone. The maintenance window keeps 1980, so its messages need checking against the test too.

The test should run each data window at both screen sizes in the program's real font, WenQuanYi Micro Hei 9. For every message the window writes, it should assert that the text plus the cursor fits inside the line edit's content rect. It should assert the same for this window's form title. Then it should set a deliberately long text and check that the start is visible, and check again after focusing the box and moving focus away.